The sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented, long declarations and calls wrap at odd points, and one-line case labels mix with other code. The code should be reformatted consistently so diffs stay readable and no behaviour changes.

In this header the NewsService class has public and private at column zero, while the style elsewhere indents access specifiers by a few spaces. The declarations of Handle and HandleNews also break after the target and body parameters respectively, although the line can hold more before wrapping. The other sources have the same kind of drift: short case labels with the return on the same line, wrapped initializers, trailing comments aligned differently, and anonymous structs written inline. I'm running the formatter over the project, not fixing files by hand, so each file ends up with the same layout. This is layout only. No signature, type, default or comment text changes.

For Handle and HandleNews I only re-wrap the parameter lists. Names and order stay the same, so callers are unaffected. Nothing new needs a test. The existing tests should still build and pass as they are, which shows that behaviour stayed put.